In sanitized builds, the allocation-counting hooks sometimes read the per-thread allocation counter as a null address. This happens when the hook fires on a thread that is still being set up. The counter should work reliably under sanitizers on every thread, including new ones, so that the allocation checks stay trustworthy.

Today the counting allocator file increments mphost::detail::allocations directly. It does this from the sanitizer malloc hook countAllocation, from countedAllocate and from countedAllocateAligned. That counter is an extern thread_local defined in another translation unit. Reaching it from outside its defining unit goes through the compiler's thread-local wrapper. In sanitized builds, when a hook runs on a thread that is still being set up, that access yields a null address. The inline allocationCount() in the header reaches the counter the same way.

The fix is to make the thread_local private to its own translation unit and expose only plain functions. These are detail::countAllocation() for the hooks and an out-of-line allocationCount() for readers. Then no other unit touches the thread_local directly. The cost is a function call per allocation and per read, which I accept.

In this file I only swap each increment for the call. The header loses its extern declaration and its inline reader, and the defining file gains the two functions. A test should allocate from a freshly started thread in a sanitized build and check that the count advances.